The tests for generated game content check too little, and one checks the wrong thing. Each picture is judged only by its top-left corner and its exact centre, which cannot tell a ring's hole from a label drawn inside it, or show which way the arrow points. The digit-cell check counts only fully opaque pixels with a very bright green channel, so glyphs drawn with softer or blended fill are wrongly reported as empty. Nothing checks that the generated sound effect and music files are well-formed and really load and play through the kit. All three gaps need closing.

Today each picture case carries two booleans, cornerTransparent and centreOpaque. The loop compares whether the alpha at (0,0) is zero against the first flag, and whether the alpha at (w/2, h/2) is 255 against the second. That is two probes per picture, one of them always the exact middle. For the ring the middle is taken as the hole. The ring now has a label, so the hole to check is probably above the middle rather than on it, and a single centre probe no longer fits. For the arrow, the corner plus the centre says almost nothing about its shape.

I am replacing the flags with two lists of points per case: points that must be fully transparent and points that must be fully opaque. Each picture then states its own shape. Back is opaque at both opposite corners and its centre. The ring is clear at two corners and at (25,13), its hole above the label, and solid at two points on the band. The arrow is clear down its right edge at (39,0) and (39,39) and solid along its middle row at (10,20) and (36,20). The sample picture is clear at two opposite corners and solid at (60,20) and (5,20). I compare the alpha against 0u and 255u, not against a boolean, so a failure prints the real alpha value along with the path and coordinates. I thought about keeping the flags and adding a few more, but a flag per probe does not scale, and lists keep the table readable. An empty list, as with Back's transparent points, simply checks nothing.

The digit test counts ink pixels and expects at least three per cell. The present rule needs alpha exactly 255 and green above 200. That is stricter than the intent in the comment, which is "bright pixels are the fill, the outline is black". Edge pixels of a smoothed glyph are partly transparent, and a fill that is not near-white would fail. I am loosening the rule to any pixel that is not fully transparent and has green of at least 128. That still separates the black outline from the fill, since black has a low green channel, and it no longer depends on exact opacity or exact brightness. The test that the ten cells differ from each other is unchanged.

The new test is the important addition. The music tests elsewhere now write real silent WAVs, because the kit tells a file's format from its content. That means the generated sound files must be genuinely decodable, not just present. The test generates the content and reads bgm1/SE/Test.wav as raw bytes. It checks the size: a 44-byte header plus two notes of 1984 16-bit mono samples each, which is 0.09 s at 22050 Hz, rounded down. It also checks the "RIFF" tag and the "WAVEfmt " bytes at offsets 8 to 16. Pinning the exact size catches a wrong sample count or sample width, which the kit might otherwise accept silently.

After that, from inside the output folder, the test loads the effect and the music files from ContentNames::BgmPath(1) and BgmPath(251). It expects a handle other than -1 and a return of 0 from PlaySoundMem with DX_PLAYTYPE_BACK, and then deletes each handle. Playing with no speakers depends on the kit's dummy-device behaviour, which the sound tests cover. I call KitTest_Reset right after Generate, as the picture test does, so earlier kit state cannot leak into this one.

Whether BgmPath returns something that fits a const char* initializer list, and whether the generator writes tracks 1 and 251 at all, still needs a look before I rely on it.